The coverage ledger can today be opened and queried, but nothing keeps it current while recordings run. When the ledger file is missing, as on a first run or the first run with a ledger, nothing fills it from the archive index and the event log. A damaged ledger is reported, but the recorder keeps working with it. Users should get a day's coverage that is right either way: asked, recorded, lost, silent and dropped time, plus the cause of each gap. That view should be the same whether it was built live or rebuilt afterwards.

Right now the recorder constructs its `ledger::Ledger` straight from the program path, and nothing else touches it. The existing tests cover the ledger itself: overlaps counted once within the asked time, local clock changes, a round trip through the database, and a damaged file that is reported and left untouched. What is missing is anything that turns the recorder's events into ledger spans. There is also no path that reconstructs a missing ledger from the archive records and the event log.

I plan two sources of truth. One is a feed that the recorder drives as events happen: asking starts, a file finishes, an event line is written, asking ends. The other is a rebuild that reads the archive's finished records and the event log file. The real risk is that these two paths drift apart, because they parse the same event lines in different places. So rather than giving each path its own test with its own hand-computed expectations, I want one scenario fed through both, with both ledgers checked against the same numbers. Any disagreement then shows up directly.

The scenario is a recording by hand from 10:00 to 10:20 on the test day. The capture is lost at 10:05 and recovers into a second file at 10:05:07. A silence ends at 10:11 with "silent for 0:01:30", and its start is given only inside the text "since 10:09:30". A "dropped" line reports 1.5 s. The expected results are these: asked is 20 minutes, recorded is 20 minutes less 7000 ms, lost is 7000 ms, silent is 90 s and dropped is 1500 ms. The first gap's cause is the capture-lost detail text. The last gap's cause is the silence threshold "below -50 dBFS", so the feed and the rebuild must both cut off the "since …" tail. The finished records use 48 kHz and frames equal to the span in milliseconds times 48, so the stored frames for file b can be compared exactly. For the rebuild, the event log is written through `formatEventLine`, which also tests that the written form parses back. The rebuild's last argument answers false for every path; what it stands for still needs a look in the rebuild's signature. The live side needs a fixed ordering. Each file's finish is handed to the feed just before the "capture-lost" and "stopped" lines, and I need to confirm that this matches the order the recorder really uses.

The recorder side changes to match. Opening the ledger becomes its own step. If the file is damaged, it is renamed aside with a timestamp suffix, its -wal and -shm companions are removed, and a fresh ledger is made. A notice then says either that the ledger was rebuilt or that it is unusable. A ledger that is usable and new is marked for rebuilding once the archive index has loaded, because the records are not available before then. The feed object is created over whatever ledger results. The header gains the forward declaration and members for this.

One edge case is the rebuild's source records. The recorder builds them from archive records with a positive start and a non-negative length, and leaves their frames and sample rate at zero. The ledger will probably need to treat those as less certain than live finishes. That is likely what listing files by verification state is for, with damaged files later marked in the history view.

The test should therefore pin down agreement on every coverage total, on the gap causes at both ends, and on per-file frames. It should do this for both the live and the rebuilt ledgers in a single loop.